The service watchdog restarts a service as soon as it ends, and it also runs follow-up looks after each start. Its restart rules cannot be tested without real timers and processes. Those rules cover when to start, when to only watch, and when to wait out the 5-second pause after an exit restart. They are also woven into timer callbacks through file-wide state that says which kind of pass is running. I want the rules in a form a unit test can check on its own, and the behaviour must stay exactly as it is: the same starts, the same log lines, and no tight restart loops.

Right now every pass goes through CProcessMng::checkProcess. The kind of pass (regular tick, exit pass, follow-up) reaches needsStart only through the global s_passKind, which runPass sets around the call. needsStart does four jobs at once. It looks the name up. It registers an exit watch when the service is found. It reports "missing" to the follow-up logic by setting a flag. It applies the rule that an exit pass does not restart a name it started less than kExitRestartPause ago. Because all of this is mixed with CTimerTask, procWatchExit and logging, the restart rules can only be exercised end to end.

I plan to split the decision from its effects. The watch bookkeeping, the follow-up scheduling, the pass kind, the clock type and a pure decision function move into a separate exit-watch unit: PassKind, RestartClock, decideRestart, RestartAction, watchServiceEnd and followUpAfterStart. decideRestart takes the pass kind, the lookup result, the optional time of the last exit start and "now", and answers kStart, kWatch or kLeave. A test can feed it those values directly. superviseService in this file carries out the answer. It logs and starts on kStart, it watches on kWatch, and on kLeave it logs "ended again right after its restart" only for an exit pass that found nothing. That is exactly when the old code logged it.

I could keep the global s_passKind and only pull the pause check out. But then the pass kind would stay hidden state that a test has to set up, and so would the "missing seen" flag. Instead the kind is passed down explicitly, and the new runWatchdogPass returns whether any checked service was missing. The follow-up logic in the other unit can then decide whether to look again from that return value, without a shared flag. checkProcess becomes a thin wrapper that runs a regular pass, so the existing timer registration keeps working. s_mapExitStart stays here because startService records into it. Only the timestamp is handed to decideRestart, as an optional.

The edge cases have to keep their current meaning. The old code treated a lookup that is neither found nor not-found as "do not start". That must stay kLeave, because starting a service we could not look up may run a second copy. A found service is watched on every kind of pass. A follow-up pass never starts anything. The pause comparison was strictly less than five seconds, so a restart at exactly five seconds went ahead, and decideRestart has to keep that bound. When utl_InitVerifyAndLoad fails, the pass now returns whatever it learned about AccessBroker instead of nullptr. The follow-up still sees that one as missing, as it did when the flag was set before that early return. Only the regular and exit passes run doCoreTask, as before.

The LeakSentry line uses a different prefix from the other two missing-service lines. So superviseService takes the format string, and each existing message keeps its exact text. The other unit still needs a careful check. It has to cover everything the removed code did: the refusal latch after procWatchExit fails, the ESRCH case that is ignored, erasing the pid entry when a service ends, the doubling follow-up delays from 100 ms up to 1600 ms, and calling runWatchdogPass with the exit and follow-up kinds.

The tests should pin down decideRestart as a table. Found gives kWatch for every kind. A failed lookup gives kLeave. Not found gives kStart on a regular pass, kLeave on a follow-up, kStart on an exit pass with no previous exit start or one at least five seconds old, and kLeave on an exit pass with a start less than five seconds old.